The sources don't follow one consistent formatting style. Include order varies: a file's own header comes first, but project headers sometimes come before Qt and standard headers and sometimes after. Short if-statements are sometimes wrapped and sometimes not. The codebase should read uniformly under one agreed style so that diffs stay about content.

In this file the project header field_help.h comes right after the file's own header help_rows.h and before QCoreApplication. In designHelpRows, the check on help.englishUnit[0] is split over two lines, even though the statement is short. The other files being reformatted show the target style. The own header comes first, then system and Qt headers, then project headers last. A short single-statement if or for goes on one line. Long calls wrap at the column limit. I'll apply the same rules here rather than pick a local convention, so a formatter run can keep every file stable.

Nothing in behaviour should change. The rows built, the ", " joining of the English unit and the fieldSource call all stay as they are. No test needs to change. The existing help-row tests should still pass, and a formatter check over the tree should report no differences.